When the turns close, after a reset or a lost connection, the bid, pass and play buttons are hidden. The SR game's two choice buttons stay on screen, though, and the time-out can still answer the choice for the player. Closing the turns should hide the choice buttons as well, and the time-out should then send nothing.

SelfHandCard::CloseTurns hides the main turn buttons, from kBtnBid0 through kBtnPlay. SRSelfHandCard keeps its choice question in a separate m_pChoiceBtn pair, and CloseTurns never touches it. SRSelfHandCard::OnAutoOperate clicks m_pChoiceBtn[1] whenever both buttons are visible. So a choice question left open after the turns close stays clickable, and the time-out still sends a Choice message. The fix belongs in the hand card, not in every caller. I'll override CloseTurns in SRSelfHandCard, call the base version, then hide any non-null choice button. That makes the existing visibility check in OnAutoOperate fall through on its own, with no extra flag to keep in sync. SuperSelfHandCard has the same gap with its chooser: I'll dismiss it in its own CloseTurns. The lost-connection path in DDZGameView should stop the clock and call CloseTurns on the own hand.

The test should set up a hand with out-card buttons and the two choice buttons showing, then close the turns. It should check that every main button and both choice buttons are hidden. It should then run OnAutoOperate and check that the owner received nothing.